The "Joint Profiler..." launcher button opens the dialog through an anonymous inline handler. That handler cannot be reached through Qt's meta-object system or found as a child of the button. The open action should be a named slot on an object the button owns, and the dialog should behave exactly as it does now.

Today addLauncher connects the button's clicked signal to a lambda that captures facade and host, with host as the context object. The lambda builds a DoeJointProfilerDlg over host and deletes it if isValid() fails. Otherwise it sets WA_DeleteOnClose and shows it. Because the logic lives in a lambda, it has no name, cannot be invoked or inspected through the meta-object system, and its lifetime follows host as well as the button. I'll move it into a small QObject with a slotOpen slot. It keeps facade and host as members and is parented to the button, so Qt frees it with the button.

The connection becomes string-based, from clicked(bool) to slotOpen(). Connecting a signal to a slot with fewer arguments is fine, but a typo would only show as a runtime warning, so the signature needs care. The class needs Q_OBJECT in the header so moc runs. The raw m_host pointer is probably fine because the button most likely sits inside host's layout, but that is worth checking. A test should pin down several things. The launcher is a child of the button. A click opens a dialog parented to host. An invalid dialog is discarded and nothing is shown. A shown dialog has WA_DeleteOnClose set.